Today a document started with NewDocument is built and written through qpdf's document model, even when it is nothing more than pages of images and some document information. We want new documents written out directly, without that model, and the same page and image layout shared with the direct incremental-append road so the two never drift apart. After a new document is saved, the caller should be able to keep adding pages, and they should go into the file just written. Until now the writer lost its open state at that point.

At present NewDocument resets the writer, creates a QPDF, calls emptyPDF on it and pushes one default page. IsOpen is true only while pdf_ or direct_ is set, so a new document is simply a qpdf document with nothing in it, and Save goes through the model road. The Page and Draw structs live privately in this header. Meanwhile the direct-append code carries its own DirectImage plus width, height and content strings, and it builds its page, pages-node and image dictionaries by hand. So the same PDF objects are spelled out in two places, and a new file needs qpdf for work it does not need. That is why the header comment says the writer is "over qpdf", when really qpdf is only needed to read existing files.

I'd rather move the layout into a shared page_objects header than teach the model road a lighter mode. That header holds PageLayout, PlacedImage and ImageObject, with helpers for the image dictionary, the page drawing and the pages nodes. Page and Draw then become aliases here, and Image gains AsObject. The image's colour space turns into a PDF-syntax string instead of a QPDFObjectHandle. That lets the model-free writers take it, so indexed palettes need a small function that turns the lookup into an /Indexed array string. Num moves out as PdfNumber.

The state needs two new fields. newDocument_ marks a document that has not been saved yet, and savedPath_ remembers where it went once saved. IsOpen must count both, or AddPage and friends would refuse after a save. Save on a new document calls WriteNew instead of WriteWhole, still writing beside the target and renaming so that no old file is damaged. After that, no image is current and savedPath_ is set. The next page added calls ReopenSaved, which opens that file while keeping the pending pages, probably through the direct tail or the model as usual. Reset has to clear both fields. AppendPageDirect now takes a PageLayout and checks that the page draws exactly image 0 and nothing more.

Tests should check three things. First, a new document with one JPEG and one indexed BMP writes a file that qpdf reads, with the right MediaBox, /Rotate and colour space. Second, Save, then AddPage, then Save ends up with both pages in the same file. Third, a failed save leaves an existing file at that path as it was. Number formatting must stay unchanged: at most four decimals, trailing zeros trimmed, and no "-0".